Streamed music does not come back reliably after the sound unit's suspension. If the suspension paused a stream and the "pause while suspended" setting is switched off before the unit resumes, the stream stays silent. A stream started while the unit is suspended and paused also never plays afterwards. Resuming should restart exactly what the suspension held, whatever the setting has become. Separately, a slow decode, such as a seek back to the loop start, holds up Stop, Pause and IsRunning on the main thread. Stopping a stream whose thread ended on its own should also wait for that thread.

Today DsndStream::Pause and Resume both go through Command, which returns early unless owner_->IsSuspendPause() is true at the moment of the call. The setting is read again at resume time, so it can disagree with what happened at suspend time. If it was on at Suspend and off at Resume, the buffer is never restarted. If it was off and then turned on, a resume command goes to a thread that was never paused. Start has the same gap: when the unit is suspended with the pause setting on, the thread does not start the buffer, and nothing records that a later Resume owes it a start.

I want the main thread to remember what the suspension actually did, in a pausedBySuspend_ flag that only the main thread touches. Pause checks the setting, skips a stream already paused, and sets the flag only if Command really reached a running thread. For that, Command has to return bool and drop its own setting check. Resume looks only at the flag, clears it and sends the command. Start sets the flag after the ack, when the owner's flags show both kFlagSuspended and kFlagSuspendPause. Stop clears it. I prefer this to passing the setting's old value around, because the stream itself knows whether it was stopped.

Stop currently returns as soon as control_ is 0. A thread that ended by itself may still be on its way out of lock_, so Stop should always wait on the thread handle when one exists and only skip setting kStopRequested. In ThreadProc, DecodeChunk runs while lock_ is held. I can leave the lock around the call, because only this thread touches list_ and chunk_ while it runs. A stop request that arrives during decoding is then seen on the next pass once the lock is taken again. The ends_ count stays under the lock.

DsndSound has the same kind of problem for voices and gets a similar fix. The header needs GetThread so a test can look at the thread. Tests should cover three cases: pause on then off across a suspension, off then on, and play while suspended followed by resume with the setting off. A gated wave input should block the decode to show that Stop and IsRunning still return while the thread is decoding.